The CPU times reported by the catalog save/load benchmarks are misleading. The load and the save now use more than one thread, but the benchmarks count CPU time for the benchmark's own thread only. Work done on the other threads is missing, so the figures understate the real CPU cost and cannot be compared fairly with wall time or with earlier single-threaded results. Every benchmark in this file should report CPU time for the whole process, and the file should say why.

Each benchmark here is registered with a millisecond unit and a fixed iteration count: three iterations for the file load and save, the text parse and write, and the container decompress and compress, and one for the loaded-catalog memory check. Google Benchmark's default CPU-time column measures only the thread running the benchmark loop. Loading and saving use more than one thread, and other code in the project is moving to parallel parts too, such as the grid build. Any CPU those workers spend is left out of the reported number.

I will add MeasureProcessCPUTime() to all seven registrations. That makes the CPU column cover every thread in the process. I'll keep each iteration count as it is. I won't add UseRealTime(), which the view benchmarks elsewhere do get. These runs are fixed at a few iterations, so the choice of timer for iteration count hardly matters, and wall time is already reported next to CPU time. I'm also applying it to the parse, write, decompress, compress and memory benchmarks, not just load and save. Some of them may be single-threaded today, but it's simpler if every row reports CPU time the same way, and they probably use the same parallel helpers or soon will. The header comment gains a line saying CPU times are for the whole process, so a reader doesn't take a CPU time larger than wall time for a bug.

There is no behaviour here to unit-test. What I should check is that the benchmarks still build and run, and that for the multithreaded load and save the CPU column now comes out at least as large as before. Whole-process CPU also picks up any background threads in the benchmark binary, which is worth knowing when reading the numbers.